The quick-launch toolbar is little more than an empty window today. It should dock flush at the right edge of the screen and slide mostly out of the way while the pointer is elsewhere. Its buttons should start Word, Excel, Internet Explorer, QQ, the music box and the video player. When QQ, the music box or the video player is missing, it should offer a download page.

Right now this header declares only the two window builders, toolbarWindow and downloadPromptWindow. Nothing else about the toolbar or its prompt is visible to other code. The toolbar's and the prompt's window data have to name their event handlers: the dock on creation, the two timer ticks, the mouse-move resume, the ten button clicks, and the prompt's accept, decline and close. Those handlers live in separate source files for the slide and for the launchers, so each one needs a declaration here. I am grouping them under the window they serve rather than hiding them in anonymous namespaces. That keeps the layout readable and lets tests call them directly. isWordInstalled also goes public, because other modules probably want to ask about Word without launching it. I still need to check which ones do.

Three pure helpers deserve tests, and for that they need to be declared. replaceText gets a default empty replacement, which is what strips the trailing ";" from Internet Explorer's path. A test should cover several occurrences and an empty `from`, which must return the text unchanged. downloadPromptText and downloadPage map kind 1, 2 and 3 to QQ, the music box and the video player, and return empty for any other kind. Tests should check 0 and 4, and that each page matches its address constant. This header now returns std::string, so it must include <string> itself.